Zone pictures only start once the whole render is announced to the interface thread. With several zones, each already-summed zone waits for every other zone, and on the energy path for the shared compensation, before anyone can colour it. Other parts of the program, such as the results presenter, should be able to learn of each zone as soon as its summed map is final, on the sum thread, together with the number of the render it belongs to. That lets pictures be prepared early while the end-of-render announcement still works as before.

Today `SumAllCabinetsInProject3D` waits for the cabinets and then walks the zones. On the complex path it calls `SumZone` and marks each zone `zeaIsSumed`. On the energy path it calls `CompensateAfterSum` once all zones are done. Nothing outside learns of a single zone. The only signal is `OnReceiveAllMaps`, which is queued to the interface thread after everything. `SumZone` returns void, so the caller cannot tell a zone that was really summed from one skipped because it was summed already, inactive, or had a summed map that does not match its grid.

When a zone counts as final differs by path. On the complex path it is final right after `SumZone` succeeds. On the energy path it is not final until compensation, because the compensation comes from every zone's maximum. So `SumZone` has to return a bool, and the complex loop tells the listener only when that bool is true. The energy loop tells nobody during the loop.

In `CompensateAfterSum` there are two cases. A zone summed in an earlier pass gets only the difference `dBEnergyComp - dBEnergyCompOld`. Its map changes only if that difference is non-zero, so I tell the listener only then, and only if the zone is active. A zone summed in this pass gets the full compensation and is stored as summed when it is active. I tell the listener about it after the state is stored, again only when it is active. An inactive zone summed in this pass gets no compensation and is not reported.

The render number has to be read once, from `AllMapsState.Render()`, before the cabinets are awaited, and passed down to both places. If the listener read it later, a request that arrives during the sum would stamp these older sums with the newer render. A receiver that drops stale pictures would then keep wrong data. `CompensateAfterSum` therefore takes the render as a parameter.

The listener itself is a single pointer behind a mutex. `ZoneSumReady` holds the lock while it calls the listener. This means setting the listener waits for any call in progress, so an owner can clear its pointer in its destructor and know no call will still be running into it. I considered a `TNotify` like `OnReceiveAllMaps`, but that is queued to the interface thread, and queuing is exactly the delay I want to avoid. The call must happen on the sum thread, which is the only writer of the map at that moment.

`RemoveZoneSumListener` clears the pointer only if the caller is still the one set. That way an old owner being destroyed cannot drop a newer owner. Because the lock is held during the call, a listener must not set or remove a listener from inside its callback. The header comment should say that calls arrive on the sum thread. The header also needs the new declarations, `<mutex>`, and the listener interface's header. The results presenter probably registers itself in its constructor and removes itself in its destructor.

A test should use the fixture's cabinets, which take the energy path, and two zones. It should record each call on the sum thread, with the zone, the render and a sampled cell value. It should then check three things: every call happened before `OnReceiveAllMaps`, the last call for each zone carries the requested render, and the sampled value equals that zone's final summed map. The last check proves the zone was reported after compensation and not before it.